The main form currently gives tests direct access to each page's pieces through a flat set of accessors: the load page, its popup menus, the template weekday strip, the settings page widgets. This makes the form's surface grow with every page. It also hides which controller owns which widgets. We want tests to reach a page's widgets through that page's owner: the load page and its menus through the load part, the weekday strip through the templates part, and the settings widgets through the settings part. Test behaviour must stay exactly the same.

Today the load-page tests reach everything through the form itself. They call form->loadPage() for the page with its buttons and scroll boxes, and form->loadMenus() for the popup menus and their items. The same tests also use form->widgets() for the notice text and the tab and speed buttons, and form->state() or fixtureState() for the data. Other test files follow the same pattern for other pages, with weekdayStrip() for the template weekday buttons and settingsPage() for the rooms list and edit. So the form carries one accessor per page fragment, even though the load page and its menus belong together.

The need is structural. A load controller already exists (there is a load/loadcontroller.h header), and the template page already has a controller. The form should hand out the owning part, and the tests should then ask that part for its page or menus. Moving the tests to form->load().page() and form->load().menus() makes clear that both come from one owner. It also lets the form drop its flat accessors. The templates part gets strip() and the settings part gets widgets() in the same way.

I considered keeping loadPage() and loadMenus() as thin forwards and changing only the form. That would leave two ways to reach the same widgets and would not shrink the form's interface, so I'd rather switch every caller now. The change in this test file is mechanical: each form->loadPage() becomes form->load().page(), and each form->loadMenus().X becomes form->load().menus().X. The same applies to the fresh form in the round-trip test and to the local page pointers taken at the top of several tests. I leave widgets(), state(), fixtureState() and noticeText untouched, since they are not part of the move.

One edge case matters. page() must keep returning a pointer, because the callers dereference it with -> and one test elsewhere binds *f.load().page() to a reference. menus() must return something whose members can be named directly, like PopupMenu3 and MenuItem6. The fresh form in the save-and-reload test calls page() twice in one expression, so page() has to be a stable accessor and not create anything. I also need to confirm that load() is available at every point where these tests call it, including just after openLoadPage() and on a freshly constructed form. That probably means the controller is created with the form, not lazily when the page is first shown.

Other places must follow. The load controller needs page() and menus() accessors if it lacks them. The form needs load(), templates() and settings() returning its controllers. The weekday-strip tests move to templates().strip() and the settings tests to settings().widgets(). A file that uses the new accessor needs an include for load/loadcontroller.h. Any production code still calling the old form accessors has to be found and switched too. That still needs a look across the project.

No new test is needed, because the existing ones already pin the behaviour. That includes the saved file read back by a fresh start, the refused saves with their exact messages, the delete and clear menus with their questions, the colour numbering of new teachers, and the scroll positions. They must all pass unchanged. That they still compile and pass through the new path is the check that page() and menus() return the same widgets the form used to expose.